The AVX-512 simplex moves (trial point and vertex replacement) and the eight-lane parameter clamping carry an awkward contract. They may write zeros into coordinates from m up to the next multiple of 8, so every caller has to hand in full MAX_PARAMETERS arrays and must expect those slots to be clobbered. The tests also have to skip that band. I want these vector paths to read and write only coordinates 0..m-1 and leave everything past m-1 untouched, like the plain versions. That removes a hidden hazard for callers and keeps the documented behaviour simple.

Right now trial_point_avx512, replace_vertex_avx512 and prepare_8_lanes_avx512 work through helpers from fit/chunks.h. whole_chunks(m) computes a flag once, chunk_mask(m, j) builds the tail mask, and load_chunk/store_chunk take that flag. The header comments on simplex_trial_point_vectorised and lane_fit_errors warn that coordinates m up to the next multiple of 8 may be set to 0. So the tail chunk's store is probably not fully confined to the first m lanes. prepare_8_lanes_avx512 also wraps the loaded value in _mm512_maskz_mov_pd, which suggests load_chunk may not zero the lanes past m either. That is the problem: writes spill past column m-1 into memory the caller may be using.

My fix is to drop the helpers and always use masked intrinsics. The mask for each step is 0xFF when m - j >= 8, otherwise 0xFF shifted right by 8 - (m - j). Loads use _mm512_maskz_loadu_pd and stores use _mm512_mask_storeu_pd with the same mask. Inactive lanes are then never stored, and on load they are zeroed rather than read. The extra maskz_mov in the clamping loop becomes redundant. I could keep the whole flag and fix only the tail store, but that still leaves two code paths to reason about. A masked store on a full 0xFF mask behaves as a plain store, so the uniform form costs little and is easier to trust.

Edge cases: when m is a multiple of 8, every step gets the full mask and nothing changes. For a partial tail, the mask covers exactly m - j lanes. The arithmetic (maskz_mul, maskz_sub, maskz_add) already uses k, and with the masked store its zeroed lanes never reach memory. Bit-for-bit agreement with the plain moves must still hold.

Beyond the code, the two header comments should lose their padding caveats, and fit/chunks.h is no longer included here. Whether anything else still uses it needs a look. The simplex-moves test should put sentinels directly at sums[m] and trial[m] and compare every index 0..m bit for bit, with no skipped band. That pins down that neither move touches column m. A similar sentinel check for lane_fit_errors would be worth adding.